The WAV writer issues a separate write to the file for every block of samples it receives. Capture delivers many small blocks each second, so recording costs far more write calls than it should. I want the file to receive sample data in larger batches, about once a second. The file on disk must still always be playable: after a crash it should hold a correct header and whole frames, missing at most about the last second. The reported data length and the 32-bit size limit must still cover every sample accepted, and close must keep everything.

Right now `writeSamples` checks the 32-bit limit against `_dataLength` and then calls `writeAll` straight away on each block. On a short write it trims to whole frames with `ftruncate` and seeks to the end. It then adds the written bytes to `_dataLength`. The header is patched only once `_dataLength - _dataLengthInHeader` reaches `bytesPerSecond()`. So the header is already throttled, but the data writes are not, and each capture block still costs a syscall.

I'll collect the bytes in a member vector and write them only when it holds at least a second's worth. Right after that write I patch the header, so the header on disk always matches what was just written. I could just put stdio buffering on the fd instead. But then I wouldn't control when data reaches the file compared with the header patch, and the short-write handling that trims to whole frames needs the real count from `writeAll`. That handling moves into a private flush routine. There `_dataLength` keeps meaning bytes actually in the file, the truncate offset is `kHeaderSize + _dataLength + written`, and the buffer is cleared afterwards even when the write failed. Because the header patch now follows every flush, `updateWavHeader` no longer needs to track `_dataLengthInHeader`, and that member goes away.

There are a few edge cases. `bytesPerSecond()` might be 0, so the flush threshold is clamped to at least 1. The overflow check and the public `dataLength()` must count pending bytes too, or the limit could be crossed while data sits in memory. So `dataLength()` returns file bytes plus pending, and the check uses it. `close()` has to flush before its final header update. The header comment should say what a crash now loses. Tests should show that `dataLength()` includes unflushed samples and that a closed file holds every sample with a matching header. They should also check that the header is correct after writes that cross the one-second mark.